The headless runner can only stop at slice boundaries, so it cannot end a run the moment a condition holds, such as a test ROM reporting its result. Tests and tools need the run to stop within a slice, with the machine left consistent and the partial slice counted, while ordinary unwatched runs stay as fast as they are now.

Today RunSlice loops over steps until slice_cycles reaches the slice limit. That limit doubles in CGB double-speed mode. Nothing can look at the machine between steps. Step() runs a single step, but it ignores BadOpCode and leaves out the slice bookkeeping. I want a separate RunSliceWatched in the header that takes a StepWatch, calls it after every step and returns true when it asks to stop. I am not putting a hook into RunSlice, because that would make the unwatched loop pay on every step. Duplicating the loop body is the price for that. The runner probably calls the watched variant only when its watch is active.

On an early stop I call SoundSync so sound is consistent. I leave slice_cycles holding the partial slice so the next slice finishes it, and the runner counts that slice as run. A BadOpCode machine returns false without running. The opcode passed to the watch is read before the step, or -1 when halted or stopped. The comment has to justify why a frame hand-over cannot change it. Tests should pin stop-mid-slice, resuming completes the slice, and a normal return clears the limit bit.